The test helper that plays a WAV file on a private audio server sink only accepts a sink and a file. Tests need to pass extra paplay options, such as a stream property naming the application, so they can pose as a specific client. Existing callers must keep working unchanged.

Right now PulseServer::paplay builds a fixed argv of "paplay", "--device=" plus the sink, and the file, then spawns it in the background with the server's environment and stdout discarded. Nothing lets a caller add anything else. Some tests probably need the played stream to carry properties such as application.id, for example to check how other code treats audio from a given app. Without a hook here, each test would have to build its own ProcessOptions and copy the environment handling.

I am adding a vector of extra arguments that defaults to empty in the header, so existing call sites compile as before. The extras go after the device option and before the file, because paplay takes options before the positional file. With no extras, the argv is the same as today. I am not checking the extras for content; they are passed through exactly as given. A test should confirm that a property passed this way shows up on the sink input, for instance by listing sink inputs with pactl.